When the program works against a database server instead of shared database files, record locks still rely on lock files in the shared lock folder. Stations on a server may not share that folder, so two stations could open the same card for editing, or one could delete a record another has open. In server mode, a card that another station has open should open read-only, and deleting it should be refused, just as with files. A crashed station must leave no stale lock behind, and it should stay possible to see who holds what.

Today every record lock is a file. `RecordLock::acquire` refuses when `lockHeld(path)` reports the file held elsewhere. Otherwise it takes the file through `FileLock` in exclusive mode. `forCard` and `lockedForDelete` ask the same `lockHeld(path)`, and `release` frees the file and then calls `lockHeld(m_path)` again. All of this assumes a lock folder that every station sees. When `s.global` is a server connection, which `serverOf(s.global)` tells me, that assumption no longer holds, so the lock itself has to live on the server.

I'll use PostgreSQL advisory locks on the station's global connection. The key is the lock file's name hashed to 64 bits with `advisoryKey`, the same function the test's other station uses. I prefer this to a lock row held inside a transaction: an advisory lock needs no open transaction, and the server drops it when the connection dies, so a crashed station leaves no live lock. There is one catch. A connection can take its own advisory lock again, so two cards in the same station would not see each other. To cover that, the station also holds a lock file of the same name under `s.tempFolder + "LOCK/"`. A second card then finds that local file held, the same way it finds a held file in the shared folder. In `acquireOnServer` I take the local file first and then `pg_try_advisory_lock`. If the server refuses, I release the local file again.

For "who holds what", every acquisition upserts a row in `public.Zamky`. The row records the key, the name, the host name, `pg_backend_pid()` and the time. I upsert on `Klic` because a dead station's row may still be there. On release I delete the row before `pg_advisory_unlock`, so I never wipe the row of a station that took the lock after me. `release` finds its server hold by the local file's path in a process-wide hash, which stores the connection pointer and the key. If that connection is already closed, its locks are already gone, so I only free the local file.

The server-aware `lockHeld(Session&, path)` checks the local file first. After that it probes the server: it tries the advisory lock, and if it gets it, it unlocks straight away, removing any stale row on the way. That matches how the file version clears stale files. If there is no `tempFolder`, or the path is empty, I count the lock as held, because I can't build a local path. If the global connection isn't open, I return false and let the later acquire or delete fail with its own message. That is how an unwritable lock folder behaves today. `forCard` and `lockedForDelete` switch to the session overload. `acquire` in server mode reports failure with the same `kCannotCreateLockText` message as before.

Other files need work too. Probably `Database` has to track which connections are in server mode so `serverOf` can answer, and `public.Zamky` has to exist in the server schema. Both still need a look. The record-lock tests should run against a server too. There, another station means a separate connection that holds the advisory lock for the name.

The tests should check three things. A card held by that other connection opens read-only with `kRecordInUseText`, and deletion is refused with `kRecordInUseDeleteText` as a warning. The shared lock file is no longer expected on disk in server mode. When the holder closes its connection without releasing anything, as a crashed station would, the record becomes free again, and the stale `Zamky` row is gone after the next check. I'd also count rows by name while a lock is held and after release.